When the host sends a long System Exclusive message to a simulated device, the simulator copies every byte into a fresh buffer. The device then keeps all of it while it parses. Image messages can be as large as an image, so this wastes memory and time for no benefit. The simulator should read a long message's bytes where they lie. A device should keep a whole message only when its log or an expected-image check needs it. Behaviour seen by the host must not change.

Today SendLongMessage on the simulated output builds MidiBytes(bytes, bytes + count) and hands it to SendFromHost. Each Endpoint's Receive takes const MidiBytes&, and SimulatedDisplayDevice::ReceiveFromHost loops over those bytes. Each Endpoint's Receive takes const MidiBytes&, and ReceiveByte pushes every SysEx data byte into mSysEx. So a large image message is copied once on send and held again in full inside the device. I'll have SendFromHost take a Platform::MidiLongMessage and carry it into the transfer lambda. TransferTime will use GetSize(), and Receive will take the message itself. The existing MidiBytes overload stays and wraps its bytes with MidiLongMessage::Holding, so short-message callers keep working.

The device will walk the message with WriteParts. It returns false from the callback to stop once the state is Restarting or Absent, and then skips FinishShortMessage as the old early return did. mSysEx keeps a whole message only when the log is writing or an ExpectedImage is set. Otherwise it keeps just the first DeviceProtocol::RequestLength bytes, enough to recognise a request, while F7 still ends the message. The decoy endpoint still needs flat bytes, so it gathers the parts itself. Tests should pin down three things. Requests must still be answered with trimming on. Logged and expected-image runs must still see every byte. A restart in the middle of a message must stop its delivery.